In asynchronous mode, SecureConnect logs in with USER and PASS instead of APOP. ServerPort is also fixed at the moment Connect is called, not when the worker actually logs in. Asynchronous logins should use APOP for SecureConnect and should honour ServerPort as it stands at login time, the same way synchronous logins do.

Today RunLogin parses login_server_ with server_port_ up front and hands the worker a finished host and port. It also starts the worker with a login that always uses USER and PASS, so an asynchronous SecureConnect silently drops APOP. I want to pass the server string exactly as the client gave it and let the worker resolve it with ServerPort when it logs in. That means the worker thread reads server_port_ while the client thread may be writing it. So I make server_port_ a std::atomic<std::int32_t> and give WorkerContext a pointer to it. The login itself carries an apop flag set from the Login kind.

The synchronous path still parses the address itself, so it now uses server_port_.load(). Every other access to server_port_, such as the property getter and setter, probably needs a look so it uses load and store. Tests should check three things: asynchronous SecureConnect sends APOP; a ServerPort change made before the worker logs in takes effect; and a port written in "host:port" still wins as it does today.